Menus mirrored from the shared menu tree should show, while open, which items the user can actually choose: items no one handles appear greyed out. Once the menu closes, every item must be enabled again so its keyboard shortcut still reaches the routing. No test covers this today, so a regression would go unnoticed. I want the behaviour pinned down by a test.

Today each mirrored action carries its MenuItem as a void* stored in an "fwItem" property. HookEnabling's aboutToShow handler walks menu->actions() and reads that property back to set the enabled state. It also takes a node argument that it ignores. Submenus are hooked from inside MirrorItems; the top-level menus are probably hooked separately in MirrorBar. I want MirrorItems to collect the action–item pairs as it builds them, then hook its own menu once at the end. That puts every menu, top-level or sub, in one place, removes the property round trip, and the lambda captures exactly the actions it owns. The menu owns those actions, so the captured pointers live as long as the connection. The close handler that re-enables everything stays as it is.

The test in the layer suite opens the first menu of the shared MenuWindow with popup and waits until it is visible. It expects the enabled states {true, true, false}, then hides the menu and expects all three true again. This covers both halves: greying while open and restoring for shortcuts once closed.